When the contracts window saves a revision, the revision is stored and committed first, and the opening balances typed with it are saved only afterwards, in a separate step. If that second step fails, the contract is left stored without its balances. Saving a revision and its opening balances should be all or nothing. It should also respect the month locks other workstations hold, and past the longest wait it should end with the usual busy message, with the user's typing kept for another try.

Today SalvaContratto(contratto, conferma) runs the checks and the confirmation question. It then writes the revision and its chain inside its own transaction and commits. The window then reads ContrattoSalvato() and saves the balances through TKVTDatiStorici::Salva. Two separate units of work mean a half-saved state is possible. Nothing locks the contract's months either, while a computation on another workstation may be working on them. Calling the balance save from the window after SalvaContratto can't fix this, because the commit has already happened. The work has to run inside the same transaction. So I'm adding an overload that takes mesiDal and a callback, and moving the body into a private Salva that both overloads share.

Inside Salva, once the number is known (a new contract gets it from the counter first), I take the TKVTMesiBloccati locks from mesiDal before writing. After AggiornaCatena succeeds I run the callback with the stored revision, and I commit the month locks before the transaction. The locks are taken only when a callback is given and the number is not empty. The public overload wraps the whole save in a TKVTMesiBloccati::Comando so a long wait ends with EKVTDatabase::Occupato(). A new contract is passed as an empty number in place of "0". An exception from the callback must roll back both writes and reach the caller. Tests should pin down that a throwing callback leaves neither write, that the callback sees the filled-in number, and that a busy month produces Occupato.